When the program finds no usable modem, it says "no modems defined under Windows" and quits, giving no reason. That is misleading off Windows, and a user left out of the dialout group cannot tell why. The line menu's check mark can also point at a line that is not open. Sometimes the line actually being watched is missing from the menu altogether. The menu should list and mark exactly the line that is watched, and the quit message should name the ports that were found and why each was unusable.

Today the header's kNoModemsText speaks of Windows. SelectStoredLine ticks the menu entry for the stored name before the line is opened. That entry is found through LineIndex, and the tick stays even when opening throws. CommClick ticks the clicked item after opening, so a choice that was overtaken while it waited can end up marked. A stored line that is opened but was never offered gets no entry at all. Ports whose modem only answers after BuildLineMenu ran are never offered either.

I'll pull the menu and list insertion into AddLineItem, which skips names already in lbModems. BuildLineMenu will use it, and so will the monitor's LineFound signal. I'll add TickWatchedLine, which derives the mark from LineOpen and LineName: it adds the watched line if it is missing, then checks only that entry. It runs after SelectStoredLine and after CommClick, whether they succeed or fail. The quit text becomes platform-neutral and gets the monitor's list of unoffered lines and their reasons appended. Tests should pin these down: no tick when the open fails; an unlisted watched line is added and ticked; a late port gets listed; and the reasons appear in the quit text.